The LargestItemCountEnds test only checks that exactly 32767 control value read requests are sent. It would still pass if some items were requested twice and others skipped. The test should confirm that every item index from 1 through 32767 is read and that none is a write.

The test currently counts CONTROLVALUE_REQ messages in the sink and expects 32767. Separately, it asserts that none of them has CONTROL_WRITE set in option0. A raw count misses duplicated or skipped indices. A bug that re-asks one item while dropping another would keep the total at 32767 and go unnoticed. What I actually want to pin down is coverage: each read index in the range appears at least once.

So inside the existing loop over sink.requests(), I'll record each read request's option0 in a vector<bool> of size 32768 (index 0 unused). I keep the write-bit check as an ASSERT_EQ against zero. Then I count the true entries from index 1 to the end and expect 32767. Because the write bit is asserted clear first, option0 should probably stay within the vector's bounds. That assumes the write flag is the only high bit, which is worth confirming. std::count needs <algorithm>.